The evaluation memo recognises a recurring evaluation only by reading every match value of the inputs, hashing them and comparing them with stored outcomes. For an output ruled by a single input whose value keeps coming back, that read-and-hash work is paid on every call, even though the input's terms are exactly what they were the last time. Recurring single-input evaluations should be recognised more cheaply, and results must stay bit for bit equal to a direct evaluation, including when only the input's importance changes between calls.

Today TEvaluationMemo::evaluate first makes sure every input of the site has been fuzzified. It then calls read_inputs to collect the inputs' values into inputs_, hashes them with hash_of, and walks the chain that starts at newest_by_hash and continues through older_same_hash until same_values finds a match. Only after that does take_result copy the stored result into the variable. All of this work runs again even when nothing about the input has changed. The terms' stamp now recurs: fuzzifying a value again, with only fuzzifications in between, gives the stamp it gave before. So the stamp alone can identify the terms a site last evaluated.

I am restricting this to sites with exactly one input. Keying on a combination of several stamps would need its own hashing and gives less back. Each TSite gets a TIdIndex, by_input_stamp, that maps the input's get_stamp() to an outcome id. The lookup runs after the unfuzzified check, so inputs that were never fuzzified are still reported every time, and before read_inputs. A hit goes straight to take_result. The stamp covers the terms but not the importance, so a hit must also confirm that the stored outcome was computed with the input's current importance. I check the first stored input value against get_importance() with same. I think read_inputs probably puts the importance first, but I still need to confirm that. If the check fails, I fall back to the hash path. Whenever that path finds an existing outcome or stores a new one, the stamp is recorded against its id, so the next call with the same stamp is a hit.

Stamps of variables that no longer exist never come back, so an unbounded index would only grow. Once it holds 1024 entries I clear it and start over. That makes clearing frequent, and TIdIndex::clear currently discards its slots, so every restart would reallocate as the index fills again. I am changing clear to keep the table and reset each slot to an empty TSlot. It returns early when used_ is 0, which keeps it cheap for multi-input sites that never use the new index. This also affects the other indexes cleared through forget_outcomes. That seems right, since an index that filled once usually fills again, but it means memory is not given back.

forget_outcomes has to clear by_input_stamp together with outcomes, so that no stamp is left pointing at an id that no longer exists. Outcome ids only change there, because outcomes is otherwise append-only. Copies share stamps, so two variables can carry the same stamp. That is only sound if equal stamps always mean equal terms, which the other side's stamp tests are there to guarantee.

The test should run a single-input output through a sequence of steps with recurring values and alternating importances. Each step compares the result bits and the dumped output against a direct RuleSet::evaluate on a twin rule set. A wrong hit from a stamp that ignored importance would then show up at a specific step.